When the full-installation backup finishes, the confirmation message always says "empresas", so a backup containing a single company reads "(1 empresas, …)". That is ungrammatical Spanish. The message should use "empresa" when exactly one company was backed up and "empresas" otherwise.

In COPIAINST, after transfer::backupInstallation returns a non-empty archive, the info text is built from a fixed template. The template has "%2 empresas", and %2 is filled with r.manifest.companies.size(). Because the plural is hardcoded, the count of one gives a wrong phrase. I'll store the size in a local `companies`. I'll split the noun into "empresa%3", and %3 gets an "s" suffix unless companies == 1. That makes zero and any larger count plural, which is right in Spanish.

Adding a placeholder shifts the file count from %3 to %4. I have to check the .arg order still matches: archive path, count, suffix, file count. I'm leaving "archivos" as it is. A single-file backup would still read "1 archivos", which is an odd leftover worth a later look. A test or manual check should confirm the text for one company, for several companies, and that the file count lands in the right slot.